A hostile or pathological picture, such as a JPEG that repeats one progressive scan a thousand times, can keep a reader busy far longer than anyone will wait. This stalls the viewer, conversions and batch work. A read should give up after a bounded time, fail that one file with a clear message, and let the program or batch carry on. The limit should be settable from the command line with --time-limit.

ReadPicFile looks up the format's loader and calls f->load inside a try block. A std::bad_alloc from the loader becomes a LoadFailed with "out of memory", so memory is bounded per picture but time is not. I want the same shape for time. Before the call, ReadPicFile arms a deadline of MonotonicMs() plus readTimeLimit seconds. Readers check it at their progress points; the libjpeg progress hook checks PastReadDeadline. A reader that runs over throws ReadTimedOut. ReadPicFile catches that like bad_alloc and fails the file with ReadTimeText(). The limit itself comes from the caller: 120 seconds in the viewer and --convert, and what remains of the thumbnail budget in genIcon.

readDeadline is global, and reads can nest, as when a reader expands a file and reads again. So I save the old value and restore it on every exit path: success, the bad_alloc catch and the timeout catch. Otherwise a finished inner read would leave its own deadline in place of the outer read's. In libjpeg the throw must not pass through WaitCursor, so that call is fenced. A test should build the repeated-scan JPEG and run --convert with --time-limit 1. It should expect exit status 1, the "Reading took longer than 1 seconds; stopped." message, and a finish within a small margin of the limit.